The SHA-256 digest is computed only inside the coefficient-history reader, so nothing else in the model can produce a matching digest. Other code and tests need the SHA-256 of arbitrary bytes in memory and of a whole file on disk, in the same 64-digit lower-case hexadecimal form the history already reports. That lets them compare a file's digest with what the history recorded. Reading a file must use bounded memory, and a file that cannot be read should raise the model's usual error.

Today the coefficient-history source has a Checksum class in an anonymous namespace. It wraps nettle's sha256 context, takes chunks through add as the freeform reader hands them over via on_bytes, and formats the digest as lower-case hex in hex(). Both load and parse use it. Because it is file-local, nothing else can reuse it. A second copy of the nettle calls and hex formatting elsewhere would risk the two drifting apart in output form.

I'll move the class unchanged into its own internal header under a detail namespace, and include that header here instead of nettle directly. load and parse then use detail::Checksum with the same streaming behaviour as before. The one-shot functions for bytes and for a file can build on the same class, so every digest in the model goes through one formatting path. Reading a file for its digest can feed fixed-size chunks into the checksum so memory stays bounded. Failures to open or read should throw Error, as the loader does. The header needs nettle's include and the string and integer headers it relies on. hex() resets the context to its initial state, so each Checksum should produce its digest only once.

Tests should check the bytes function against standard SHA-256 vectors, including empty input, and confirm the output is exactly 64 lower-case hex digits. They should check that parse's recorded sha256 equals the bytes digest of the same input, and that load's recorded sha256 equals the file digest of the same file. They should also check that an unreadable path throws Error.